The statistics benchmark and the search benchmark each carry their own copy of the code that fills the call table with a year of synthetic calls, along with their own small helper for running SQL and reporting errors. The copies are identical today, but nothing keeps them that way: a change to the generated data or the index handling in one benchmark would quietly make its figures incomparable with the other's. I want both benchmarks to fill the table from one shared definition, producing exactly the same rows as now, so that their timings stay measured on the same data.

Right now the statistics benchmark defines, inside its anonymous namespace, a `kDays` constant of 366, an `exec` helper that runs a statement with `sqlite3_exec` and prints the error text (or "?") to stderr on failure, and `fillCalls`. `fillCalls` opens the file on its own connection and collects every index that has creation SQL from `sqlite_master`. In one `BEGIN IMMEDIATE` transaction it drops those indexes and inserts `rows` calls through a recursive CTE. Dates run from 2024-01-01, with `rows / kDays` calls per day, held to at least 1. Times spread across the day, subscribers run 100 plus a hash mod 200, lines go `%02d` over 16, numbers are 7 to 11 digits from a multiplicative hash, and CD alternates NA/A every third row. It then rebuilds the indexes and commits. The search benchmark has the same body word for word; only the comment differs. So the need is plain duplication of a fixture that both benchmarks' numbers depend on.

I'll move the fill and the SQL helper into a shared header for the benchmarks. Both files include it and drop their local copies, and the helper gets a more specific name, `sqliteExec`, since a bare `exec` in a header included into files with `using namespace kvo::admin` invites clashes. The `Bare` constructors that attach the database files then call `sqliteExec` instead of the local `exec`. The month and whole-year targets (`kMonthTargetMs`, `kWholeTargetMs`) belong to the statistics benchmark alone and stay where they are.

I prefer this to the lighter option of keeping `fillCalls` local and sharing only the helper. The data generator is the part that must not drift; the helper is incidental. I also won't fold the fill into the engine or test support code, because it deliberately bypasses the engine and writes through raw SQLite to get a fast fill. The shared definition should keep the behaviour exactly: the same SQL text, the index drop and rebuild inside the one transaction, the stderr report on error, and the boolean result, with no change to the expression arithmetic. The fuller comment from the search copy, saying that AVT, date and time rise together, is the better one to keep with the shared code.

Edge cases carry over unchanged rather than being fixed here. With fewer than 366 rows, `perDay` is clamped to 1, so each call gets its own day and the dates stay within the year. `rows - 1` below zero simply yields one row from the CTE seed. If index collection finds none, the drop string is empty and the transaction still works. A header included by two translation units needs its definitions to be `inline` (or given internal linkage) so that a future third benchmark linking both doesn't break. Whichever way the header goes, I still need to check that the includes `fillCalls` relies on, such as `<algorithm>` for `std::max` and `<vector>`, come with it.

For checking, the thing to pin down is that a fill of a given size yields the same table as before. That means the same row count, the same first and last `DAT_RING`, the same distinct EXT and CO counts, and the indexes present after commit. Then both benchmarks should build and report the same row counts on an equal `ROWS` argument as they did before the move.